Class background brushes that are not plain solid colours, such as pattern or hatch brushes, are never painted on erase. Activating, retitling or resizing a window also seems to repaint its client area along with the frame. Both should behave as on the platform.

Today DefEraseBackground turns the class brush into a single colour through BrushColor. That works for system-colour indices (a value up to COLOR_COUNT maps to GetSysColor(v - 1)) and for whatever SolidBrushColor accepts. Any other brush returns 0, so the background is skipped. I will replace the colour lookup with an internal helper, FillWithBrush, that fills a surface rectangle with any brush and returns false only when there is no brush. The system-colour index case has to move into that helper. BrushColor goes away, so I still need to check that nothing else calls it.

For the frame, WM_NCACTIVATE, WM_SETTEXT and AfterPositionChange each invalidate the whole window with RDW_FRAME, which probably marks the client area too. An InvalidateFrame helper will invalidate only WholeWindow minus the client rect, and do nothing when that is empty. That replaces the special check in WM_NCACTIVATE. When SWP_FRAMECHANGED moves the client area, the client is still invalidated in full.

Tests should check that a framed window's client update region stays empty after WM_NCACTIVATE, that a frameless window gets no update at all, that a pattern brush erases, and that a COLOR_x+1 brush still erases.